The password file's handling of troubled files is too blunt. Today a file that cannot be read, because this user lacks permission or the system fails to read it, counts as "damaged". Setting a password then writes over it, and the other levels' passwords are lost. A file owned by another user is trusted like one's own. The user should be told plainly which case applies, and a file nobody can read should be left untouched. A file owned by another user should not be trusted for any level. When writing fails, the message should say why.

Right now the state comes from `StateOfName`, which asks `StatusOfPrivateFile` about the path. Only when that says whole does the code open the file. If that open fails for any reason other than `fileNotFound`, the state is damaged. A `CFileException` during reading and an unknown status also end as damaged. Damaged is the state in which a level's whole lines are still used and setting a password rewrites the file. So a permission-denied file, or an I/O error, gets replaced, and we act on contents we never saw. Ownership is not looked at at all: a plain file that others cannot write but that belongs to another user passes as whole.

I will split "cannot be read" out of damaged. Permission refused becomes `unreadable`, and any other failed read becomes `readFailed`. A file that belongs to someone other than this user or the administrator becomes `ownedByOther`. That last state is treated like `writableByOthers`: it is read for no level, and it is rewritten for this user with only the level being set. The two read-failure states join folder, link and device as things never written over; `IsPasswordFileUnread` names that group. Rather than judge the name and then open it separately, I will use `CFile::OpenJudged` and its `FileJudgement`. That way the kind, the write bits and the owner are all taken from the file actually opened, which the header comment now says. An unknown kind and a read exception after a good open both map to `readFailed`, not damaged. The administrator is allowed as owner, probably so a file set up by root is still accepted.

`StorePasswordHash` gains an optional `failure` out-parameter that carries the `CFileException` cause. The set-password command can then print `FileFailureReason`. The command also needs changes elsewhere. An empty hash gets its own message, since it is a memory problem and not a write failure. A refused store first tells what is in the file's place, through `TellOfTheFile`, which needs cases for the three new states. The login message builder needs them too. For unreadable and read-failed files it must not offer the set-password command, because that command will refuse. Instead it points unreadable files to their owner or the administrator. The occupant strings move to the shared `OccupantOfFile`. I still need to check other callers that switch on these states.

Tests should cover these cases. A mode-000 file reports `unreadable`, and storing is refused with the bytes unchanged. A file chowned to another user reports `ownedByOther`, finds no hash, and after storing holds one line owned by us. A root-owned file is read normally. Truncated lines are still damaged and keep the other levels. The failure cause reaches the message.